The secure channel only supports SecurityPolicy None and rejects any Open request that names another policy. We want channels that actually sign and encrypt, and that means symmetric keys belonging to each channel token. During token renewal the old token has to keep working for chunks still arriving under it, while outgoing chunks switch to the new token's keys.

Right now a ChannelSecurity takes one plain flag, asymmetric, when it unsecures a chunk. Nothing tells it which token the chunk was made under. That is fine for NoneSecurity, which only sets plain_size to chunk_size minus header_size. A real policy derives its symmetric keys from the client and server nonces of each OpenSecureChannel, though. After a renewal, chunks can still arrive under the previous token while the channel has already moved on. So unsecure needs the chunk's token_id, which the parser already pulls from MSG and CLO headers. For an asymmetric Open the value is simply ignored. I am adding the parameter to the pure virtual signature rather than keeping some hidden "current token" inside the security object, because each received chunk names its own token.

The channel also has to tell the security object about key lifecycle. That covers installing the keys for a token from both nonces, choosing which token secures what we send from now on, and forgetting a token once it is superseded or used up. I am giving these empty default bodies, so NoneSecurity and any other existing implementation keep compiling without changes. NoneSecurity still gains the extra unused parameter in its override. The call in the secure channel must now pass parts.token_id. Span needs its header. Tests should cover renewal overlap: a chunk under the old token still decrypts after send_with moves to the new one, and fails once the old one is forgotten.